When an AES-256 protected PDF is exported, each embedded font's system-info dictionary still writes its "Adobe" registry and "Identity" ordering as plain strings. Readers expect every string in an AES-256 document to be encrypted. These two should be encrypted too. RC4-protected documents must keep writing them in the clear, as they do today.

In FontRegistry::WriteFontObjects, the CIDSystemInfo object is written in a single call to sink.WriteObject. It uses one Token whose text is the literal "(Adobe) /Ordering (Identity) /Supplement 0". That text never changes, whatever protection the document has. Under RC4 this is what documents have always carried. Under AES-256, readers probably check that strings are encrypted, so the two plain literals break the rule. Encrypting a string needs the number of the object that holds it, and WriteObject only returns that number after the text is built. So I first call sink.Reserve() to get the number, then write into it with the two-argument WriteObject.

I branch on sink.encrypts_every_string(), not on encrypts(). Under RC4 the bytes stay "(Adobe)" and "(Identity)", so the output there is unchanged. Under AES-256 each string goes through EncryptedLiteral keyed to system_info. The Registry token still holds the same " /Ordering " and " /Supplement 0" text between the strings.

Tests should check two things. An RC4 export still has the plain literals. An AES-256 export has none left, and the strings decrypt back to "Adobe" and "Identity" under the system-info object's number.